The three element read entry points, for the element record, the element memo and the 3D info, each open with the same checks. They refuse a caller with no project, reject a null output record, and report a bad index when the element is missing or deleted. Today that preamble is copied by hand into each one, so the three can drift apart in order or in the status they return. I want one shared definition of these checks, with every status and its order unchanged. I also want a test that pins the missing-element case for all three entry points.

Right now ReadElement, ReadMemo and Read3DInfo each start the same way. They get the project from access.ProjectFor(token) and return StatusRefused if it is null. They return StatusBadParameter if the output pointer is null. Then they call LiveElement and return StatusBadIndex when it gives back nullptr, which covers both an element that does not exist and one marked deleted. That is the same eight lines three times, and the order of the checks matters: a caller with no project must be refused before anything looks at its pointer. Nothing keeps the copies in step, and the next reader added here will probably copy them a fourth time.

I'll pull the checks into a small helper that takes the access, the token, the type, the index and the caller's output pointer as an untyped pointer. It only checks that pointer for null and never writes through it. It returns a struct holding the project, the live element and a refusal status, with zero meaning no refusal. Returning a struct lets each caller keep the project as well, which ReadMemo needs for project->Damage() and Read3DInfo needs for ComponentsOf. I thought about making the helper return a status and fill out-parameters, but a struct with default members is simpler at the call site. It also can't be half-filled in a way the caller misreads.

ReadElement needs care. It doesn't take a type and index as arguments; it reads them from record->type and record->index. If it read those before the null check, it would dereference a null record. So the call guards both with record != nullptr and passes 0 otherwise. The helper then rejects the null record as StatusBadParameter before it ever calls LiveElement, so those placeholder zeros are never used to look anything up. I'll leave a comment saying the record is read only once it is known to be there. The project check still comes first, so a stranger passing a null record still gets StatusRefused, as before.

The refusal field relies on every real status being nonzero. That seems to hold, since the code already returns StatusRefused, StatusBadParameter and StatusBadIndex as distinct failures, but I should confirm that none of them equals 0 where they are defined. Nothing outside these three functions should need to change; the entry points and their signatures stay as they are.

For tests, the existing ones already cover the stranger case and null records for these entry points. What's missing is the bad-index path. I'll add a test that builds an ElementRecord with type 1 and index 9999, an ElementMemo and an Element3DInfo. It then expects StatusBadIndex from ElementRead, ElementMemoRead and Element3DInfo for that nonexistent element. That proves all three go through the same lookup and report the same status.